The DealExtraStep rule accepts only 0 or 1, where 1 sends every King to the bottom of its pile. Some games need other tableau layouts: Challenge FreeCell wants Aces and 2s at the bottom of the piles, Cat's Tail wants one line where each King starts a new pile, and the original Shamrocks wants Kings placed under a lower card of their own suit. Without these, the games cannot be defined. The parameter should accept values up to 4 and describe each one.

Today the parameter table gives DealExtraStep a range of 0 to 1, and its description only covers moving Kings to the bottom. The deal code also only checks for the value 1. I am adding three more layouts to the deal: low cards at the bottom, Kings starting new piles, and Kings going under their own suit. That work is in the deal code and in a set of named constants in the rule codes. The parameter table is what limits and documents the value, so its upper bound has to rise to 4. Otherwise a rule set that uses the new steps would probably be rejected, and its meaning would not be written down anywhere. I keep one parameter with several values, not separate flags, because the steps cannot be combined. Each deal uses at most one.

The description must state each value precisely. Value 2 puts the Aces and 2s at the bottom of the first piles. Value 3 deals the tableau in one line, with each King starting the next pile. Value 4 places a King under the deepest lower card of its own suit in its pile. Tests pin down the behaviour. With value 2, low cards beyond the pile count are dealt where they fall. With value 3, a deal with no King puts every card in pile 1. With value 4, a King that is already at the bottom stays there.